A WebSocket URL whose password holds an unencoded "@", or whose port is followed by stray text, is accepted today. The connection then goes to a host other than the one shown in the masked URL. Such URLs should be refused with a clear message naming the fault.

Today parse_ws_url trusts whatever urls::parse_uri returns. Per the Boost.URL 1.81 behaviour I have in mind, a path may follow the authority without a leading "/". So "ws://us:PASSW0RD@127.0.0.1@127.0.0.1:4000/x" splits at the first "@", and the rest turns into a path starting with "@". Likewise "ws://127.0.0.1:41495abc/x" yields a port and a path starting with "abc". The masking we display cuts at the last "@", so what we show and where we connect differ. I won't add my own parsing of the string. Instead, after parsing I check encoded_path(): if there is an authority and the path is non-empty without a leading "/", I refuse. A leading "@" gets a message that says to write it as %40. If there is a port, I reuse the existing port-range message. Anything else gets "not a URL".

Tests should pin both failing URLs to their exact messages, without quoting the URL. They should also confirm that a percent-encoded "%40" in the password still parses to host 127.0.0.1, port 4000 and target "/x".